Every event the app emits today becomes its own script run in the page, sent the moment it reaches the main thread, with nothing to say when the page has actually run it. When the app emits many events in quick succession, the page gets a flood of separate scripts that pile up faster than it works through them. Events emitted close together should reach the page together, in order, and the shell should not push more while the page is still busy with the last lot. Events the page is not yet ready for must still arrive once it is.

Right now `DesktopShell::emit_event` posts one closure per event to the main thread. Each closure calls `PageBridge::send_event`, which passes the event through `events_.send`. If that returns the event, `deliver` builds a single `window.__quorvel_event(name, payloadText);` script and calls `webkit_web_view_evaluate_javascript` with no callback. Events the page is not ready for are held, and `page_ready` delivers them one at a time once it is. So a burst of N events means N posted closures and N evaluations, and the shell never learns when any of them has finished. That is why bursts stack up.

I will collect events in an outbox that any thread can add to. `add` should probably report whether a drain needs scheduling, so a burst posts one main-thread task instead of one per event. On the main thread, `send_waiting_events` takes everything waiting and hands it to the bridge as a single batch. The bridge's `send_events` filters the batch through `events_.send`, so anything the page is not ready for is still held as before. It joins what is due into one script, and the completion callback only re-enters `send_waiting_events` once WebKit reports that the script has run. That gives back-pressure without a timer. A rate limit or fixed batch size would also be possible, but waiting on the evaluation result follows what the page actually does.

There are several edge cases. If nothing in a batch is due, `send_events` has to return false and never run `delivered`. Otherwise the drain would stall waiting for a callback that never comes, so the loop takes the next batch instead. When the bridge is null, events are dropped, which matches the old behaviour. The callback must run even when evaluation fails, for example when the page went away, so I clear the error and call it anyway. Ownership of the heap `std::function` goes into a `unique_ptr` inside the callback so it is freed exactly once. `page_ready` delivers the held events with no callback, because nothing waits on it. The header comment, the signature and the includes change to match.

A test should pin down several behaviours. Events added in a burst arrive in order in one script. `delivered` runs exactly once per delivered batch, including after an evaluation error. `send_events` returns false and does not call back when every event is held. Held events still arrive on page ready. No further batch goes out before the previous one's callback has run.